The Windows platform sources do not match the project's formatting style. The include blocks are not sorted, and several lines break or wrap differently than the formatter would produce. Because of this, running the formatter over these files creates unrelated churn, and a format check would flag them. The Windows files should be brought into line with the configured style, with no change in behaviour.

The Windows implementation files put windows.h first, ahead of fcntl.h, io.h and sys/stat.h. The formatter sorts each include block, so it wants windows.h last in that block. The rest is line wrapping. LooksLikePath splits its return expression over two lines even though it fits within the column limit. The CreateFileA call for "NUL" in RunQuietly breaks its arguments at a point the formatter would not choose. The sibling file has the opposite problem: lines that are too long, like the one-line early return in Folder and the seed expression in AtomicFile, plus a ternary continuation indented one column short.

Because sorting the block moves windows.h after the CRT headers, I need to confirm that fcntl.h, io.h and sys/stat.h do not depend on anything windows.h defines first. They probably do not. Apart from that, nothing changes semantically. A clean Windows build and a format check that reports no diffs is enough to pin this down. No new behavioural test is needed.